When a desktop cannot show SDL's message box (no zenity, no core X fonts), an alert falls back to standard error and the player never sees it. The player should see every alert in a window of some kind. The puzzle's play clock should also stop counting while the player is reading an alert, since that time is not play.

Today the alert backend is picked from environment variables. Unless SDL_VIDEODRIVER is dummy or offscreen, a non-empty DISPLAY or WAYLAND_DISPLAY means SDL's message box. When SDL_ShowMessageBox fails, the alert is logged to stderr and answered headlessly with the default button, so a player on a bare X desktop sees nothing. I'll choose the backend from Window::display() being Seen, so it matches how the program itself judges the display. When the SDL box fails, the program draws its own alert window, and the headless path stays as the last resort. I keep SDL_GetError() in a string first because the fallback window may overwrite it.

The clock is the other half. The desktop's message box blocks the main task, so the frames stop, and the next frame's step would add the whole reading time to the elapsed time. Redrawing during the alert isn't possible, so the clock has to skip that time. Alert gets two counters that any thread can read: upNow, the alerts waiting now, which also covers nested ones, and comingsAndGoings, bumped when an alert is shown and again when it is answered. For ordering, the up count rises before the change count and falls after it, so a reader who sees zero alerts up still sees the change. JigsawCanvas::nextFrame then counts a zero step when an alert is up or the change count differs from its last reading. This needs <cstdint> for uint32_t. Tests should check that a scripted alert shown between two frames adds no time, and that both counters move as expected around show.